The font family and size drop-downs on the text element toolbar look wrong when they are opened. The list that pops up does not reliably take the toolbar's dark colours and orange selection, and hovering an entry does not highlight it. The entries sit tight against the list's edges, and the closed family box is so narrow that most font names are cut off. The open lists should match the toolbar, with a clear highlight on hover and selection and a little side padding. The family box should show more of the current font's name.

The combo boxes come from makeBox, which gives each one a QListView so that the line height set in kComboStyle reaches the list items. The box's sheet also tries to style the open list through a "QComboBox QAbstractItemView" rule with colours and an orange selection background. The open list lives in a popup window of its own, though, and descendant rules from the box's sheet probably do not reach it consistently, especially when the platform style draws the popup natively. That fits the symptoms: default colours in places, no hover feedback, no padding.

My plan is to stop styling the list from the parent. The QListView gets a sheet of its own, kListStyle, covering colours, a thin border, the item height and side padding, and applying one highlight colour to both selected and hovered items. The line height and padding take arguments through scaledPixels, 26 and 4, the same way the box sizes are scaled. I also add combobox-popup:0 to the box rule so the list opens as a plain dropdown rather than the platform popup. The box sheet keeps its own item-height rule. An alternative would be a delegate or a palette on the view, but a sheet on the view keeps all the look in style sheets, like the rest of the file. I also raise the family box's minimum contents length from 9 to 13 so longer names fit. The view's 220 scaled-pixel minimum width stays as it is.

This needs a manual check on each platform. The open list should show dark rows, orange on hover and on the current entry, readable padding, the 12-item maximum still respected, and no focus ring. The unrelated frame margin work elsewhere does not touch these boxes.